The public headers for the shell-start emulation and the packed-resource modules mix the real interface with hooks that only tests or generated code use: swapping the starter, the file-association lookup and the debug-output sink, plus module registration, pre-parsing, checking and naming. Ordinary callers see them and could come to depend on them. The public headers should offer only what real callers need, while tests keep their ways to step in.

Today the shell header ends with a "Seams for tests" block. It declares plShellStarterSetzen, plShellZuordnungSetzen and plShellDebugSenkeSetzen, with their function-pointer types, next to plShellWoerter, which real callers do use. The resource header does the same: beside rcText and rcModulNamen it declares rcModulName, rcModulPruefen, rcModulVorausParsen and rcModulAnmelden, the last of which the packer's generated code calls. None of these belong in the interface a normal caller includes. I could hide them behind a preprocessor guard, but that still leaves them in the public file and makes it read differently depending on who includes it. I would rather move them all into one separate seam header that only tests and generated code include. The header comment then says that a test may replace the starter through pruefnaht.h, instead of saying it is replaceable in general. The defaults stay as documented: the detached double-fork starter, and stderr when no debug sink is set.

Moving the declarations breaks everything that uses them. Every test that swaps the starter, association lookup or debug sink must include the seam header. So must whatever calls rcModulVorausParsen at program start. Most of all, the packer's template has to emit that include so its rcModulAnmelden calls still compile, and I need to look at that template. The "nullptr restores the default" behaviour should go with the declarations. A test should confirm that the existing seam tests still build and pass through the new header. A plain build of the program should show that nothing outside tests and generated code needed the removed names.